Several viewer test fixtures each carry their own copy of the same routine that reads every pel of the window's surface. Comparing two captures of the window is also written out by hand in some tests. The duplication should go: the tests should share one way to capture and compare window pels, so the copies cannot drift apart.

ZoomBoxTest derives from ViewerTest and defines a protected windowPels. It queries TestQueryWindowSurfaceSize on client, then walks rows from y = 0 and columns from x = 0, calling TestQueryWindowPel for each. The picture tests have an identical copy. ASavedPictureOpensAgainPelForPel also does its own comparison loop, which hard-codes a width of 640. I'm moving windowPels into the ViewerTest base as a protected member, next to a comparison helper there that reads the width from the surface size. That makes the copy in ZoomBoxTest redundant.

It is a plain deletion. The base version walks the same loop order and returns a vector<ULONG>, so the existing callers keep their results. The local differingPels stays, because it also counts a size mismatch as differing pels and the zoom tests may rely on that count. I should check that windowPels is reachable from ZoomBoxTest through the base, which it is if it is protected. The zoom tests should then behave exactly as before.